`plmtool gifframes GIF OUTDIR` writes each GIF image exactly as the decoder produces it. For optimized animations, later images are only small changed rectangles with transparent holes, so the output doesn't match what the picture window actually displays. Add a `--shown` mode that writes one PNG per frame as seen on screen: the full logical screen, transparent where nothing has been drawn, with disposal and transparency applied. The listing should report each shown frame's size and delay. Without this, there is no way to check or debug how an animation really looks frame by frame.

Today `GifFrames` loops over `gif.FrameCount()` and saves each `FrameBitmap(i)` as its own PNG, printing the name, the image's own size and its delay. For an animation built from patches, that output is a set of small rectangles. It says nothing about the logical screen, about disposal, or about images without a delay that merge into the next one shown. The window composes these, so the tool needs a mode that shows the composed result. Otherwise a composition bug can't be seen from the command line.

I'd rather not write a second compositor in the tool. The picture already offers a composed mode through `SetComposed` and a `Screen()` that counts the shown frames and names the last image of each. Setting the current frame to that image and calling `ToImage()` gives exactly what the window draws. The delay to print is then the delay of that last image. Any error the screen reports should still fail the command, but only after the good frames are written. The usage text needs `[--shown]`, and the flag is taken off the front of the arguments.

The edge cases worth exercising in one small GIF are a patch drawn over transparency with keep disposal, a second image with zero delay, and one with restore-to-previous disposal, followed by a plain patch. Those four images should collapse into three shown frames, because the zero-delay image joins the next one. The delays printed are the fixture delays scaled down, 3, 25 and 2, probably because the fixture's unit is finer than the decoder's. Areas never drawn must come out transparent, so the PNG has to keep an alpha channel.

The test should build that GIF with the fixtures' `Encode`. It should first check that the independent reference `fixtures::Compose` yields three screens. Then it runs `gifframes --shown` and pins the exact stdout listing: three names, all 12x9, with their delays. For each file it loads the PNG, checks the size and that it has alpha, converts to ARGB32, and compares every pixel with the reference screen. It should also assert that no `frame003.png` exists, so a fourth image can't sneak out as its own frame. That assertion needs `<filesystem>`.

The file's header comment should mention both views: the decoder's frames and the frames as shown. The existing test for the per-image output stays, because that mode is unchanged.